Small objects released through CppMemory::operator delete are parked as spares for reuse, but their entries in the heap's object table are dropped at release and inserted again when the spare is handed out. Because a parked spare has no entry, the table cannot tell it from a pointer the allocator never issued. I want a second release of a parked spare to be counted as a bad free, exactly like any other double release. Spare reuse should also not pay for an erase and an insert on every release-and-reuse cycle.

Today operator new, for a nonzero size up to kSpareLargest, takes the rounded bucket in h.spares. It pops a parked block if there is one, otherwise it mallocs the whole rounded size, and then, unless the block is null, it calls h.objects.Insert(block, size). operator delete calls untrack, which removes the entry and returns the size. It decrements counters.objects and parks the block if the bucket holds fewer than kSparesKept blocks, otherwise it frees it. So a parked spare has no entry at all. A repeat delete of that pointer looks just like a delete of an unknown pointer, and whatever untrack does with that is the only handling it gets. I still need to look at untrack to see whether it counts anything.

I would rather keep the spare's entry in the table and mark it released. One high bit of the stored size, kReleased, does this. Sizes that reach the spare path are at most kSpareLargest, so that bit is free for them. operator delete then does its own lookup with Find. A missing entry or one carrying kReleased bumps counters.badFrees and returns. Otherwise it proceeds: if the block is parked, only the mark is set. Only when the block really goes back to malloc is the entry erased. On reuse, operator new writes the new size straight into the found entry, which clears the mark, so there is no Insert. A fresh malloc still inserts. The other option is to keep untrack and scan the spare arrays on every failed release. That costs a linear search, and a plain table lookup already answers the question.

There are edge cases. Find on a popped spare must never return null, which holds as long as only the parking path leaves marked entries. The mark has to be cleared on reuse, because a stale bit would turn a valid later delete into a bad free. Anything else that walks h.objects, such as leak reports or statistics, probably needs to skip marked entries, or parked spares will show up as live. That still needs a look. So do the array forms: operator new[] and delete[] may share the spare buckets and would need the same rules.

Tests should cover several cases. Deleting a small object twice raises badFrees by one and lowers counters.objects only once. A new of the same bucket after a delete succeeds, and deleting it again is clean. Deleting a never-allocated pointer counts as bad. A bucket already holding kSparesKept blocks erases and frees the block, and a repeat delete of that block is still counted as bad. Large objects behave as before.